When exporting a libGDX atlas with animations, a plain frame whose name equals an animation's region name is accepted without complaint. libGDX then mixes them up: findRegion returns the animation's first frame instead of the plain frame, and findRegions appends the plain frame to the animation. The export should reject this clash with a clear error naming both frames.

Right now the libgdx writer keeps `regions`, a map keyed by (name, index) with frame names as values, and fails only when the exact same pair shows up twice. A frame "w" gets index -1, and "w_1.png" turns into region "w" with index 1. Those keys differ, so both pass. libGDX, though, sorts regions by index with -1 last, and that is the ambiguity. So a name may be used either by one unindexed frame or by indexed frames, but never both. Before inserting, I look up the smallest key for that name, using lowerBound on {name, INT_MIN} over a const view. If a key with that name exists and either the existing one or the new one is -1, the pair clashes. Since -1 sorts first among the indices, checking only the first entry for a name is enough.

The error reports both frame names and both indices. A test should pack "w" and "w_1.png" with --animations and check for the new message, and confirm that nothing is left behind.